The test helper that runs the whole program blocks until the child exits, so a test cannot act on the running process. A test is needed that sends SIGINT or SIGTERM to a real run and checks that it stops at a step boundary, with whole frames and the right exit status.

Right now run_program forks, redirects the child's output to capture files outside the working directory, and has the parent go straight into a waitpid loop. Nothing the test writes can run between the child starting and it being reaped. A signal test needs the child's pid while the child is still alive, so the helper has to hand it out. I don't want to split the helper into separate start and wait calls. That would leave every existing caller to handle the pid, the temporary capture directory and the reaping. Instead I'll add an optional trailing parameter, a std::function taking a pid_t and defaulting to nullptr, and call it in the parent right after a successful fork and before the wait. Existing calls stay the same.

The callback must only run when child is greater than 0. It runs synchronously, so it can sleep, watch genout.dat grow and then call kill, and the wait afterwards still reaps the child normally. The test should check, for SIGINT and SIGTERM, exit statuses 130 and 143. It should also check that genout.dat is an exact multiple of the frame size and that the step the program stopped at is named in stderr. The helper file needs <functional> included.